When the editor opens a DWG drawing read-only because it cannot write DWG back, the drawing still gets a lock and a lock message, just as if it were being edited. Such a drawing should be treated like one on a read-only file or medium: it is only viewed and gets no lock and no message. Otherwise other users are blocked from a file that nobody can change.

Right now openLOK decides a drawing is only viewed solely from the file itself. If PellamFile::Exists reports the file and PellamFile::IsWritable says it cannot be written, the entry for pDatabase is erased from m_mapDocumentLock and the function returns. A DWG the editor opens read-only usually sits on a writable file, so it passes that check and gets locked. The read-only state lives in the document, not in the file, so I need to ask the document manager. I get the document for pDatabase through acDocManagerPtr() and check isReadOnly().

A null manager or a null document must not crash anything, so both are guarded and count as not read-only. I also require the document's fileName() to match szDrawing, compared case-insensitively. Without that, a read-only DWG saved to a new name would wrongly skip locking that name. The existing file test stays as a second condition. A test should check that a DWG opened read-only gets no lock entry, that a writable file still gets one, and that a save-as to a new name is still locked.